The sweep CSV tests are longer than they need to be, and they pin the same facts more than once. The exact CSV text for the two example rows is checked in one test. Another test compares the written file only against the generator's own output. The round-trip test re-asserts numeric columns that the exact-text check already covers. I want each fact stated once, in the smallest test that can hold it: the exact text, the file matching that text, and warnings and frequencies surviving the reader. Coverage should stay the same, with less to read and maintain.

Today the CSV part of this test file has three overlapping tests. ExactTextOfTwoRows compares sweepCsv(exampleRows()) against a literal string: the header, a full row, and a partial row. The partial row has an ENR of 0.1 + 0.2, a -infinity NF, a gain of 1e-300, a Te that needs 17 digits, and a warning containing a comma, quotes and a newline. FileHoldsTheTextOrTheMessageSaysWhy writes the same rows to a temporary file. It then checks the file only against sweepCsv(exampleRows()), which is circular on its own and meaningful only because the other test pins that string. QuotingRoundTrip parses the output back and also asserts the header width and several numeric columns, including an empty NF field and a fixed 1e-300 gain. The exact-text test already covers these.

My plan is to fold the exact-text comparison into the file test. The literal becomes a local string, and it is compared both with sweepCsv's result and with the file's bytes. That way one test says what the text is and that the file holds exactly that text. The fact that infinities and NaN come out as empty fields moves into that test's comment, because the literal is what shows it. The round-trip test keeps only what it uniquely proves: any warning text and the frequency come back exactly through parseCsv. The header-size check goes, because the literal header already fixes it.

I considered keeping the separate exact-text test and just dropping the duplicate assertions. But that leaves the file test comparing against generated output again. Comparing against the literal is the stronger check.

exampleRows gets shorter. The full row stays positional. The partial row uses designated initializers, in declaration order: frequencyMHz, enrDb, nfDb, gainDb, teK, then warnings. The skipped uncertainty members take their defaults just as before, so the expected text is unchanged. Designated initializers need C++20. The bench sweep test in the other file uses them too, so the build is probably set up for that, but I'll confirm. The reader-cases table also gets simpler. The local Case struct becomes a std::tuple array read with structured bindings, and <tuple> is already included. The <cstring> include is probably unused once this is done, and I'll check before dropping it.

The same cleanup applies elsewhere. The bench sweep test writes its rows to a temp file, reads them back, and compares them with sweepCsv. The file round trip is now pinned here, so that test only needs to parse sweepCsv(rows) and compare the NF column. Its filesystem and stream includes and the temp-file removal go with it. Its benchOnly helper and field-by-field rig setup also become designated initializers. The install-deps test is simplified along the same lines.

What the tests must still pin down: the exact CSV bytes, including CRLF record ends, the doubled quotes, the embedded bare newline inside a quoted field, empty fields for the -infinity NF and the default uncertainties, and the 17-digit doubles. The file written must equal those bytes. An unwritable path must still produce a message. Warnings and frequencies must round-trip through the reader. The malformed-input cases must still leave the records in their expected state, including clearing the stale entry.